When no identifier can be generated for a company name, clicking Add shows the "sorry" box again and then does nothing more. It never gives the "Company Name exists in the database, please define a different Company Name" message, so the user gets no reason why Add refuses to store the name. After the sorry box, Add should show that message.

In cmdAdd_Click, leaving the name box re-runs the check, and that shows the sorry box again. The method then reaches the `name != m_tag` guard and returns quietly. checkName returns early when m_pendingId is db::FailedID, before it sets m_tag, so that guard always catches a failed generation. As a result, the FailedID branch further down, with its "must be unique" message, can never run.

Testing m_pendingId == FailedID before the guard is not enough, because the pending id can belong to an earlier name while the current text was refused for some other reason. So I will have checkName remember the text that failed, in a new m_failedName member. Add shows the exclamation box only when the current name equals that text, and it does so before the refused-name return. I will then delete the unreachable branch. If the user edits the name after a failure, the texts no longer match, so the message is not shown. The identifiersExhausted test should queue two OK answers and expect sorry, sorry, then the uniqueness box, with the Company row count still at 25.